The player, team and championship windows each handle "delete a record another station changed or deleted since it was shown" with their own copy of the same code, and the copies have drifted. The championship window clears its display when the last record disappears, but the player and team windows do not. All three should behave the same way and be maintained in one place.

Today the player window's bsupprimeClick runs CompareShownRow and then switches over the result. On kSame it deletes. On kChanged it reads the stored player, calls ShowPlayer and SetViewMode, then asks AskDeleteOverChanged with that player's summary. On kGone it reports RecordNoLongerStored, refreshes, goes to the first record and sets view mode. On kLocked it calls ShowLockFailed. The team and championship windows repeat this switch. Only the championship one also calls its show routine on kGone when hasRecords() is false. I want one protected BrowseWindow method that takes three closures: find, same, and storedNow, which gives the text for the confirmation. It returns whether the delete may go ahead. It will use the generic ShowRecord, which presumably dispatches to ShowPlayer and the other show routines; I still need to check that.

For players, storedNow now reads the row after the window has shown it again, rather than before. That is only correct if showing leaves the table on the same row. Teams and championships just return m_shownName, which the show step presumably refreshes. The empty-table redisplay on kGone now applies to players and teams too. Tests should cover all four outcomes for each window, including deleting the last record from another station.